On a small or dense screen, a dialog built on the skinned dialog class can land partly off the visible work area or under the taskbar. Only its top edge is kept from going above its owner or the screen. Dialogs should always open fully on screen, centred where they fit.

Right now the TDialog constructor centres the form on its owner, or on the work area when there is no owner. The only guard is clamping the vertical offset with std::max(0, ...). That keeps the top from going above the owner's or area's top. Nothing stops the bottom or the sides from running off the work area. It also clamps against the owner rather than the screen, so an owner near a screen edge still pushes the dialog off. The form now has a KeepInWorkArea setting that makes SetBounds place the rectangle inside platform::workArea(). So I turn it on before SetBounds and drop the ad hoc clamp. The plain centring formula is then correct, and the placement does the fitting in one place for every edge.

A dialog doesn't support resizing here, so the smallest size passed is its own size. It should move, not shrink. The newsletter dialog deliberately starts below the screen and slides in, so its caller turns the setting back off. Other callers that animate or position TDialog off screen probably need the same look. A test should place an owner near the bottom-right of the work area and check that the dialog's face ends up fully inside the work area at its full size.